Voice recordings can end up longer than the length limit. The UI stops a recording when its reported duration reaches the cap. A microphone stream with a long latency still delivers sound for a while after that stop, and everything the stream captured until the stop is written to the file. A slow microphone can therefore produce a file that runs well past the limit. The recorder should never write more than a given longest length, whatever the stream still owes. The caller should be able to tell the recorder that length when a recording starts.

Today `Capture::record` sets up the source and resets the bookkeeping. `stop` works out how much sound the stream captured before the press. It takes `processedUSecs` minus the time since the press and turns that into `owedSamples`. In `pull`, mono samples are trimmed against `owedSamples - written` only once a stop has set `owedSamples` to zero or more. Before a stop nothing is trimmed at all. With a stream that delivers a whole latency late, the stop usually comes from the view's cap on reported duration. At that moment the stream still owes roughly a latency's worth of sound, and all of it lands in the file past the cap.

I want the recorder itself to know the longest length. I'll pass it as a `longestMs` argument through `VoiceRecorder::record` into the queued lambda and on to `Capture::record`. There it becomes `longestSamples`, computed with the format's sample rate. I considered only clamping in `stop`, but the cap should hold whether or not a stop ever arrives. So `pull` trims against `owedSamples` after a stop and against `longestSamples` before one. Either way the room is measured against `written` and clamped to the chunk's size. In `stop`, `owedSamples` becomes the smaller of the captured amount and `longestSamples`. That way `owing()` sees the capped target and the end is not held back waiting for sound that will be discarded.

One edge case is the member default of zero. `record` always sets the cap before the source is created, so `pull` never runs with a stale zero. The view should pass its own cap with a small margin, `kRecordingLongestMs + 1`. That keeps its duration-based stop and this hard limit from fighting over the last millisecond. The header comment for `record` needs to say the recording holds `longestMs` at the most, and every caller needs the new argument.

A test should use a slow microphone with a 1000 ms latency and a 1500 ms cap, stopping when the reported duration reaches the cap. It should check that the recording ends without failure and the decoded file has real sound. Its length should sit between 1400 and 1530 ms, close to the cap and not a latency beyond it.